Restoring a large backup is slow. Every note in the backup triggers its own lookup for an existing copy, and every new note is inserted one at a time inside an ordinary transaction. A backup with thousands of notes should restore much faster, with the same results as now: overwrite and skip behaviour stays as it is, and a failure still rolls everything back.

Right now restoreBackup wraps its whole body in writer->inTransaction. For each note it calls target.notes->noteById to decide whether the note is new or already stored, so a restore of N notes does N separate reads. The writes all go through the plain insert path. NoteWriter now has inBulkTransaction, which switches NoteRepository into bulk insert mode for the whole transaction and acts as inTransaction when a transaction is already open. A restore is the case its comment describes, so I call it here in place of inTransaction.

For the reads, I collect every note id first, fetch the stored copies with a single notesByIds call, and keep them in a QHash keyed by id. There is one catch: a backup can list the same id twice. Before, the second copy would find the first through noteById because the first had already been written. With a snapshot taken up front, it would not. So after a successful write of a note that was not stored before, I add it to the map, and the duplicate then meets its first copy just as it did before. The notebook loop stays as it is. Tests should cover a restore with an id listed twice, in both overwrite and non-overwrite mode, and a large restore that commits correctly. They should also check that a forced write failure still rolls back.